Renders are planned from whatever `results` happens to hold, so a render's own output, or a measurement read from the exchange file, can end up driving the gain and being written back to that file. Renders should be planned only from a real source measurement that the audio thread applies coherently.

Today the editor thread-safety test seeds the measurement by storing into `processor.results`, the live output of the meters. The processor header exposes `setSourceMeasurement`, which holds the measurement that renders are planned from, separate from `results`. Planning moves to the audio thread, which re-plans at the start of its next block. So these tests have to seed through that source-measurement call, or render mode would plan from an empty or stale source. In the loop that toggles modes beside the audio thread, the reseed between clicks goes through the same call. That keeps the second switch to Render planning from a known quiet programme while the audio thread races.

The assertions stay as they are. After the first toggle the mode is render and `getPublishedRenderSettings().limiterEngaged` is true. That pins down that a source measurement set from another thread reaches the published plan. The test still has to run cleanly under the audio thread.